The C++ consumer check reads more like C than C++: it deletes its log file by hand, names the path in a separate variable, and fills the log record one field at a time. It should show the logging API compactly, as a C++ caller would use it, with the same checks.

Today main keeps the log path in a local array and calls DeleteFileA on it before starting. It zero-initialises an AlogRecord and then assigns buffer, bufferSize, eventCode and text one by one. The program then builds the record, opens the log through ALOG_Init inside a unique_ptr, writes once, and compares the formatted line. I want the record built in a single brace initialiser, with the literal passed straight to ALOG_Init. That matches how the other test files are being tightened, where the ValidCase struct, used in two tests, becomes local anonymous structs.

The risky part is the brace list. It has to follow AlogRecord's declared member order exactly: buffer, size, a zero third member, eventCode 1, text, then two nullptrs. I still need to check that header, because a wrong order would compile and silently fill the wrong fields. Dropping DeleteFileA means a log left over from an earlier run stays in place. The check looks only at the handle from ALOG_Init, ALOG_Write's return value, the line buffer and two wildcard matches, so that is probably harmless. Still, I should confirm whether ALOG_Init's size argument of 64 reacts to an existing file. The expected "Infected\t..." line and both wildcard checks must stay unchanged.